The end-to-end tests check "these strings appear in the log, in this order" in three separate places, and the copies disagree on whether a step may match inside the text of the step before it. I want one shared definition, so every suite means the same thing by "in order".

Today `expect_in_order` has its own lambda. It walks `s.log_text()`, searches each wanted string from the end of the previous match, and records the first one it cannot find in `missing`. The pk232 helper restarts each search at the start of the previous match, and so does the serial-build test's inline loop. A step that sits inside the one before it, or a repeated step, can therefore pass there without appearing a second time. I'm moving the helper into the shared tmux support header, next to `wait_for`. It resumes after the whole matched step, like this lambda does, so this file's behaviour stays the same and the other suites get stricter.

Here the lambda shrinks to one line: it assigns the helper's result to `missing` and returns whether that is empty. `wait_until` reruns it, so the failure message names the step missing on the last poll. I need to include the shared header and qualify the call with `e2e::`, since this header probably sits outside that namespace. A test should pin down that a repeated step needs two occurrences in the log.